The devsim tests drive the flashing host in two inconsistent ways. The in-memory host has its own start and run, and success is checked by reaching into its programmer state. The pty tests and the benchmark call `lprog_start` on the host's programmer directly. The rule-breaker test builds its own SLIP frames by hand and wraps each case in setup and act callbacks. I want both test hosts to drive the upload the same way, with run reporting whether the upload finished. I also want the bad-frame cases written as plain sequences of bytes on the line, so new cases are short and easy to check.

Right now `mem_host` exposes `start` and `run` itself, and `run` returns nothing useful. The core tests therefore follow most runs with `lprog_done(h.prog)` to see whether the upload ended. The pty tests and the benchmark use a separate `host` type. They call `lprog_start(h.prog, img.data(), size, 0, 256)` themselves and then `h.run(n)`, which does return a bool. So the same upload is started in three places with the chunk size and address spelled out by hand. The two transports don't agree on what finishing means.

I'll give both transports one shared driver, reached as a `host` member, with `start(img)` or `start(img, address)` and a `run` that returns whether the upload completed. The tests then read as `h.host.start(img)` and `ASSERT_TRUE(h.host.run())`, and the pty wrapper becomes its own type that only owns the port. I prefer this to making `mem_host::run` return a bool and leaving the pty side alone, because the duplicated `lprog_start` call is the real problem. A future change to the chunk size or start address should touch one place. In the first fault test the clean run's result is deliberately ignored, since only its exchange count is used.

The `raw_host` in the rule-breaker test does its own SLIP escaping of C0 and DB. It flips the CRC with a bool and pulls the three reply letters out of `reply`. I'll replace it with a small helper that appends the CRC, XOR-ed with a caller-supplied value, and hands the packet to the SLIP encoder the framework probably already provides. That brings in the framework's bytes header. Reading the reply goes behind an answer accessor on the host, so the "not ACK" check doesn't slice the buffer by hand. The "ESC followed by 41" case stays a literal byte array, because a correct encoder would never produce that sequence.

With frames as plain values, the `std::function` setup and act pairs become a list of frames per case, all clean except the last. The shared pieces can be built once: the erase, the erase poll, the first 0xFF chunk and the 512-byte chunk. The loop writes each frame and advances `now_us` by 400 ms so every erase is over. Before each write it expects no violation yet. That is stricter than before, because a setup frame that is itself wrong is caught at the frame that caused it, not only after the whole setup. Because this is EXPECT rather than ASSERT, a broken case keeps going and still reports its final check.

A few cases change data without changing intent. "differs at 0x0" now writes the 0xFF chunk and then a chunk of 0x11, not 0x11 then 0x22. The out-of-order chunk carries 0xFF, and the 255-byte chunk is zeros. The message under test depends only on the mismatch or the length, so these still hit the same rule. The two time records keep the same values as before, differing in the seconds byte (9 against 10). `<functional>` is no longer needed and `<cstring>` is.

The pty test uses `clock_type`, which probably came from the old host header. It should switch to `std::chrono::steady_clock` with `<chrono>` included. The benchmark needs the same move to the new host and its `run(100000)`. For testing, every rule-breaker case should still end with its violation text, a reply other than ACK and `devsim_ok` false. The correct-host cases should still finish, with no violations and a matching flash, at every address and switch point.